The plain list control in our Qt windows gives users no way to copy its lines. People want to copy the line under the pointer, or the whole list, from a right-click menu, and copy the selected line with the usual copy key. Copying must not change the lines or the selection.

TListBox is a QListWidget holding plain lines: one row of ItemHeight pixels each, wide lines cut at the edge, a vertical scroll bar when needed. Right now it handles neither a context menu nor the copy key, so its text cannot leave the window. A shared copy command type already lives in framework/list_copy.h. I'll reuse ListCopy from there rather than invent a second enum, so this list behaves like any other control that copies lines. I'll override contextMenuEvent and keyPressEvent and send both into one Copy(ListCopy, int at) helper. SelectedLine() returns -1 when nothing is selected.

Edge cases: a right click selects the row under the pointer, so the menu acts on that row. A right click on empty space, or the copy key with nothing selected, must not crash and probably should copy nothing. Other keys must still reach QListWidget. Tests should check the clipboard text for the single-line and all-lines cases, and that the lines and selection are unchanged afterwards.